Item and character reads each have their own result shape and their own report function, and each decides differently when a file counts as "too short". Reporting a failed read should work the same way for both kinds of file, so the messages stay consistent and the callers stay simple.

Right now reportItemRead decides that a file is short from error == 0, headerValid and bytesRead < bytesNeeded. reportCharacterRead decides it from error == 0 and bytesRead < kCharacterSaveSize, and it tests committed where the item code tests ok(). The two functions say the same three things: cannot open, cannot read with a reason, or too short with a byte count. The messages they show differ only in the ShortFile kind. The read functions are moving to one ReadResult that carries a status, so I'll replace both with a single reportRead that takes the kind. It returns true as soon as ok() holds. A short file is now recognised by ReadStatus::TooShort and no longer worked out again from the fields.

Every caller has to move over: the three item-read paths and the character open in the dialog, plus both startup paths. The startup item path loses its headerValid check on the result and now tests headerTextPresent itself before it reads. Because tooShort now takes uint64_t, the byte counts pass through without being narrowed. A test should pin down each of the three messages for both kinds, and should show that a short file names the right kind together with the bytes read and needed.